The file writer and the folder writer each work out, in their own way, what a chosen output path means (the path as given, the path it resolves to, its folder and its name), and each repeats the same steps to open that folder and look at the name. Each writer also asks its input watch in a slightly different way. This duplication makes the two writers easy to drift apart when one is fixed and the other is not. I want a single shared description of an output's place and one shared first look at it, with both writers behaving as they do today.

Today FolderWriter's constructor does the path work itself. It cleans the absolute path so that a trailing slash, "." and ".." name the folder. It takes the canonical path when the folder exists and the absolute one when it does not, and it records the given path and the target, and the parent path and the name as encoded bytes. PlanWriter does the same job differently: it follows symlinks up to a fixed depth and turns an empty name into ".". Both examine() methods then open the folder, map ENOENT or ENOTDIR to MissingFolder and a refusal to UnwritableFolder, stat the name, and treat any error other than ENOENT as Unreachable. That block is the same in both but for the names of its variables.

The fix is to give both writers one value describing the place, with a constructor for each kind of output: OutputPlace::ofFolder and OutputPlace::ofFile. Each carries `given`, `target`, `folder` and `name`. The two resolution rules really do differ, so I keep them as two named constructors rather than forcing one rule on both. The repeated open-and-stat step becomes WriterSupport::lookAtPlace. I could have moved more of examine() into it, but the checks on the kind of node (S_IFDIR or S_IFREG) and the access checks after it differ between the writers. So lookAtPlace stops at "folder open, name looked at". It fills in `folder`, `status` and `exists` through references, which lets the callers keep their members as they are.

Inside FolderWriter, `givenPath`, `targetPath`, `parentPath` and `name` all give way to a const `place`. This touches output(), examine(), open() (the hidden name comes from `place.name`), commit() (the leftover path is `place.folder` plus the old name), putInPlace() and taken(). taken() builds its probe from `place.given`, so the re-examination still starts from what the user typed. The dangling-link check now reads QFileInfo of `place.target`. That only matches the old behaviour if ofFolder still returns the absolute path, not a canonical one, when nothing exists there. That rule has to hold in OutputPlace, and since I am moving the folder-path comment out of the constructor, it probably belongs there too. The empty-name test still gives Unreachable and stays in examine().

I also tidy inputChanged(). Both writers choose between checkBeforeCommit() and firstChange(), so that choice moves into InputWatch::changeSeenBy. fail() always returns false, so `changedInput && !fail(FolderFault::InputChanged)` is true exactly when a change was seen, and fail() still runs then. A comment has to say so, because it reads oddly without one.

Both writers now include writersupport.h in their headers and use `using namespace WriterSupport` instead of listing the helpers one by one. writersupport.cpp needs filesystemcalls.h, and its header forward-declares FileSystemCalls and pulls in sys/stat.h for the `struct stat` parameter. PlanWriter::fileName() returns `place.given`, and check() reports `place.target`.

Tests should pin down the resolution rules first. For a folder, a trailing slash, "." and "..", an existing path given through a symlink (canonical), a missing one (absolute), and a dangling link must each still be told apart. For a file, followed symlinks and a path ending in a slash must resolve as before. The obstacles lookAtPlace returns need tests too: MissingFolder for a missing or non-folder parent, UnwritableFolder on a refusal, Unreachable otherwise. Finally, an input change seen during writing and one seen before commit should each still fail with InputChanged.